The flag in TOdeIf::Clear that says whether to clear the discriminant is named `Discriminant` in the header but `Discriminant_` in the definition. The header name matches the member `Discriminant`, so it shadows it and is easy to misread. I want one clear name in both places, with no change in behaviour.

Today TOdeIf::Clear passes its three flags to TOde::Clear. It returns early unless the discriminant flag is set. Otherwise it goes through every record in Discriminant.Items and swaps its Points with a fresh vector built from InitialPoints, so the list keeps its length and the records stay empty until the next trace. The declaration calls that flag `Discriminant`, the same name as the member it guards. The definition works around the clash with a trailing underscore, so the two spellings differ and neither says what the bool means. Renaming the member would be the wrong fix: tests and drawing code use `Discriminant` directly. The better fix is to call the parameter `ClearDiscriminant` in both the declaration and the definition. That name reads as a question, and the body can keep using the member without ambiguity.

The logic stays exactly as it is, so no new test is needed for Clear itself. The existing discriminant tests should keep passing. While I am in this header, the arc-length header currently includes the implicit one only to get the failed-projection constant. I will move that constant into its own small header so neither depends on the other. I will also mark the concrete ODE classes final. A page-painting test for TOdeIf can sit alongside this work. It should check that the grey discriminant is drawn over the red solution, that the dashed auxiliary curve is drawn over the discriminant, and that PaintTo leaves the view transform unchanged.